Two things go wrong with the full-screen intro. Under Wine, a program that starts while the display mode is changing can write the desktop's old size back. The intro's first request for the mode then comes back with a desktop-sized surface, and the intro gives up on full screen at once.

Alt+Tab or minimising away from full screen and coming back also leaves the display broken. The system has given the desktop its mode back, the surfaces are lost, and nothing brings the mode, the palette or a clean picture back.

The intro should come through both cases and go on showing the film. Where the mode truly cannot be had again, it should go on in the window instead.

Today OpenFullScreen calls OpenDisplay once. When the driver reports the mode as set but the primary surface has the desktop's old size, the outcome is Incomplete, and that is final. Nothing in this file reacts to the program losing the front either. When the player leaves full screen, the primary surface is lost and the desktop's mode returns. When the player comes back, only the later lock-and-clear path deals with lost surfaces, through its own Restore. That path cannot help when the mode under the surface has changed, and it does not reattach the palette.

For the Incomplete case I want a single, bounded second try rather than a loop like kRestoreAttempts. I will add ClaimDisplay: it calls OpenDisplay, and only on Incomplete does it close, let the desktop settle, and open once more. Outcomes other than Incomplete pass straight through, so a driver that refuses the mode outright is not asked again. A second Incomplete is final, and what it leaves open is the caller's to close. OpenFullScreen switches to ClaimDisplay.

The settle wait needs care. A plain Sleep would leave the window deaf to sent messages, including the system's check for whether the program still answers. A full message pump would instead swallow input and posted messages that belong to the intro. So SettleDesktop waits for 200 ms using MsgWaitForMultipleObjects with QS_SENDMESSAGE. After each wake it calls PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE, which delivers sent messages and nothing else. The elapsed time is taken as an unsigned difference of GetTickCount values, so a tick-count wrap does not cut the wait short or stretch it.

For going to the background and back, DisplayToBackground records that the full-screen display is in the background, so drawing can hold off while the surfaces belong to the system. DisplayInBackground reports that state. DisplayToForeground clears it. In windowed mode it redraws the whole picture, because what was drawn while minimised may never have reached the screen. In full screen it does nothing more unless the primary surface reports DDERR_SURFACELOST. RestoreFullScreen then tries Restore on the primary surface, which restores the attached back buffer with it. If that fails, it settles the desktop, calls SetDisplayMode again, and restores again. After that it brings the window to the top, reattaches and reapplies the palette, and clears both buffers, since the film and crawl redraw whole frames. If restoring still fails, it falls back to SwitchDisplay, so the intro continues in the window, or ends as Lost if neither display can be opened. The film window probably has to call these functions after its activation has finished, not during it; that caller still needs wiring up.

Separately, the windowed picture is placed relative to the monitor, so PlacePicture must receive the monitor's left edge. Without it the picture lands wrong on a monitor that does not start at x = 0, and PlacePicture's definition changes with the call.

The tests should pin down four things:
- With GetSurfaceDesc lying once, ClaimDisplay returns Ready, a primary surface is open, and the current mode is 640 wide.
- With two lies, the outcome is Incomplete, g_display.Primary is null, and closing restores the desktop's 1024 width.
- After DisplayToBackground and a switch to 320×240, DisplayToForeground returns Unchanged, the primary surface is no longer lost, and the attached palette is g_display.Palette.
- After that return to the front, the mode is 640 wide again and the front buffer holds only zeros.